The MCP server currently reads requests through the standard C++ input stream while output already goes straight to the raw descriptor. Input should also be read directly from file descriptor 0, so that both directions of the stdio protocol go through the same unbuffered descriptor-level path.

Right now main ignores SIGPIPE, turns off stdio synchronization, wraps descriptor 1 in a FileDescriptorStreamBuffer behind an std::ostream, and passes std::cin as input to KestrinMCPMain::main. Output therefore bypasses the C++ standard streams, but input still goes through std::cin and its library-managed buffering. The sync_with_stdio(false) call only matters for the standard streams, so it seems to be there for std::cin's sake. For an MCP server that reads messages over a pipe, it is cleaner to read descriptor 0 the same way we write descriptor 1.

The existing FileDescriptorStreamBuffer already serves output, so I will build a second one on descriptor 0 and wrap it in a std::istream, rather than keep tuning std::cin. That assumes the class supports reading through underflow, which I still need to confirm and add if it is missing. Once std::cin is no longer used, sync_with_stdio(false) does nothing useful and can go. std::cerr stays as the error stream. A test should feed several messages over a pipe and check that each reply appears promptly. It should also check that end of input makes the server exit cleanly.